Activation today can begin changing the network for a lease whose recovery journal would later be refused. Examples are too many DNS servers on a service, a journal larger than recovery accepts, or a service name that is not UTF-8. If the daemon then crashes, it cannot undo those changes and will not start again. Such a lease should fail up front, before anything is saved or touched, with an error saying recovery could not undo it.

Separately, a failed egress route add is currently forgotten. A cancelled or timed-out run may already have added that route, and rollback should still remove it.

In activateSteps, the egress plan is computed, DNS is captured, and the journal is saved. Then pinEgressRoutes and addTunnelRoutes run. Nothing checks whether the journal could later pass recovery's own validation. The journal only grows during activation, so I need to check its fullest form before the first save. That form is tx.state plus every planned egress route plus one routeSpec per entry in TunnelRoutes. The journal side will expose checkRecoverable, which encodes, checks the size limit, decodes, validates, and compares the result with the input. I wrap its error in "recovery could not undo this lease: ". Checking each save as it happens would be too late, because by then some routes are already in place.

In pinEgressRoutes, a failed add currently pops the entry from memory. The comment there relies on the saved journal still listing it, but later saves would drop it. A run that was cancelled or timed out may already have added the route. Tunnel routes already keep their entry on failure, and rollback deletes a route only if it exists. I want egress to behave the same way. The one exception is route answering "File exists". In that case the route belongs to someone else, so I pop the entry and do not delete it. To tell that case apart, runRoute needs to keep EEXIST for that refusal the same way it keeps ESRCH, and refusedAsExisting is added next to refusedAsNotInTable.

The tests cover the following. A failed inet6 egress add, whether or not it took effect, still shows both egress entries in the last save, leaves the table as it was, and leaves the disk empty. For leases, 32 servers activates. 33 servers, an oversize journal, and a non-UTF-8 name each fail with the wrapped message, with no saves, no route adds, no setdnsservers, and an unchanged snapshot.